The benchmark source for movie playback does not match the project's formatting style, and neither do several neighbouring sources. Its include lists are out of alphabetical order, and a few statements run well past the column limit: the sound-writing line in the screen-movie helper, the registration chain for the 1080p playback benchmark, and the per-thread wake-up print. Bring the file into line with the formatter the rest of the tree follows so that running it produces no changes. Behaviour, output and benchmark registration must stay exactly as they are.

Right now the benchmark file sorts its includes in an arbitrary order. In the standard block, cstdlib comes before cstdio. In the project block, platform/WaveOut.h comes before platform/NullWaveOut.h, and tools/measure/ThreadWakeups.h sits after the moviewriter headers. Three statements are also much longer than the column limit the formatter enforces elsewhere. The first is the conditional AddSound call inside WriteScreenMovie's frame loop. The second is the single-line BENCHMARK(BM_Play1080p30fps10s) chain with ArgName, two Arg calls, Iterations, Unit and UseRealTime. The third is the fprintf of wake-ups per thread in BM_PausedWakeupsPerSecond. The formatter is probably just never run on this file, so it has drifted.

The fix is mechanical and does not touch logic. I sort each include group alphabetically. I wrap each long if so that its body goes on the next line under the condition, with no braces added. I split the BENCHMARK chain so that each builder call gets its own line, in the same order. I could hand-wrap these lines in some other layout, but that would just drift again. Matching what the formatter emits is the only layout that stays stable, and the same pass over the sibling sources gives the same shapes there: wrapped for loops, reflowed argument lists and aligned brace tables.

Reordering includes is the only step with any risk, because a header can depend on something an earlier include pulled in. I need to check that NullWaveOut.h can now come before WaveOut.h, and that ThreadWakeups.h can come before the moviewriter headers, and still compile. Each header probably includes what it uses, but I'll confirm by building. The order of cstdio and cstdlib makes no difference. For the wrapped ifs, I make sure the body stays a single statement so the condition still guards exactly what it guarded before. For the BENCHMARK chain, I keep every call and argument, including Iterations(1) and UseRealTime, so the benchmark still runs once in real time for both localised values.

There is no new behaviour to test. What matters is that the tree builds, the benchmarks register under the same names and arguments, and running the formatter over the file afterwards produces no diff. That last check is the one to keep, ideally as a format check in the build, so the file doesn't drift again.